A running form window does not keep up with desktop changes. If the system font changes, a screen is unplugged or resized, or the density changes, the window keeps its old text metrics, button fonts and size. It can also be left partly or wholly off every remaining screen. When the window is larger than its layout, only the layout's area gets the background. The window should be remeasured the way a fresh start would measure it, resized to match, repainted, and kept where it can still be reached. This matters for laptops that dock and undock, and for users who change display settings.

Right now the widget picks up density only while painting. `followDensity` runs inside `paintEvent`, compares `96 * devicePixelRatioF()` with the surface's scale, and calls `setDpi` on a mismatch. Nothing resizes the window or gives the buttons new fonts afterwards. A change of application font or style never reaches the surface. Screen geometry changes, and screens being added or removed, are not watched at all. Painting also fills only `clientSize()`, and the scaled path sizes `canvas_` to the client, so any extra window area is left unpainted.

Measuring from inside `paintEvent` is the wrong place for this. Changing every box and font in the middle of a paint, and possibly needing a resize, belongs outside paint handling. I'll add a single entry point, `followDesktop`, and reach it from three sources. The first is `event()` for ScreenChangeInternal, ApplicationFontChange and StyleChange. The second is each screen's geometryChanged, availableGeometryChanged and logicalDotsPerInchChanged. The third is the application's screenAdded, screenRemoved and primaryScreenChanged. All of these calls are queued, so Qt has finished with a removal or a screen change before I read the new state. The one exception is the lambda that hooks up a newly added screen's signals: that has to run directly. `paintEvent` will only queue a `followDesktop` if it notices that the density differs. It will not measure anything itself.

`followDesktop` hands the current `dpi()` to `FormSurface::refit`. That function measures again and calls the peer's `refit` only when the scale, client size, or some entry's box, font, pitch or ascent actually changed, so repeated signals cost little. The peer's `refit` resets each button's font from `buttonFont` at the default 96-dpi Scale, because Qt scales widgets itself. It then resizes to the layout's client size at that scale and calls `update`. The window keeps its top-left corner; the peer contract leaves room for a platform-suggested rectangle, which probably needs a look separately. The old `followDensity` goes away, and `dpi()` becomes the one helper that both the constructor and the other paths use.

After a refit, if the window is visible, `keepOnScreens` asks the core's `keptOnScreens` where the frame should go. I'll do that in device pixels, not Qt's logical coordinates. Qt keeps each screen's top-left corner at its device position and scales outward from there. With mixed ratios, logical rectangles across screens are therefore not one consistent space. `toNative` maps each available geometry, and the frame on its own screen, into that device space. The result is mapped back through the current screen's origin and ratio before `move`. The primary screen goes first in the list because the core breaks ties in favour of the first entry. Having no current screen means returning early. If the core gives back the frame's own corner, nothing moves.

Painting now passes the window's device size to `paint`. The surface fills the larger of the client and window sizes with the background. The scaled path grows `canvas_` to that same maximum, so a window the user or platform has made larger than the layout shows background, not garbage. The ratio-one path draws straight onto the widget with the window size too.

Tests belong mostly on the core side. `keptOnScreens` needs to leave a frame alone while it lies whole on one area, pull it onto the area it overlaps most or the nearest one, and keep the top-left corner of an oversized frame on the area. `FormSurface::refit` should return false and not call the peer when the same dpi and fonts come back, and true with exactly one peer refit when the dpi changes. Painting with a window size larger than the client should fill that whole area with the back colour.